The fuzz target for the request handlers still drives each handler through a socket pair and a connection, then reads back whatever landed on the peer end. Handlers across the project are moving to take only the request text and hand back a reply, which the intake then sends. The fuzz target needs to follow so it still builds. It should check what a client would receive when the intake delivers that reply: at most one answer, and that answer a well-formed UTF-8 XML document ending in exactly one NUL. It should do this with no sockets involved.

Today each iteration picks one of three applications by the first input byte and takes its context. It opens a Unix socket pair and wraps one end in a TConnection. It gets a handler from InterfaceServer::HandlerFactory(context) and calls HandleMessage(connection, DecodeUtf8(request)). It then closes the connection and drains the peer into a string for CheckResponse. Once HandleMessage takes only the request and returns a reply, that call no longer fits. The connection and the socket plumbing have no part to play anymore.

I could rebuild the framing by hand inside the harness: take the response out of the reply and append a NUL. I would rather call the same delivery routine the intake uses, with a send callback that records the frame, and pass the application's context log. That way the fuzz exercises the real path from reply to bytes, including the lines the intake logs after sending, instead of a copy of it that could drift. I'll create the handler through the application's kind rather than the interface server's factory, since that is where handlers now come from. The includes change to match: the socket header, service context, connection and interface server go, and request intake and kind come in.

The "at most once" property needs explicit care. The socket used to concatenate every write, so a second answer showed up as trailing bytes. My callback overwrites the stored frame, which would hide a double send, so I count the calls and trap when there is more than one. When a handler throws Error, the request ends with no answer and the recorded string stays empty. CheckResponse probably already treats an empty result as "no response", as it did when the socket delivered nothing, but I should confirm that. The Drain helper becomes dead and goes.

The fuzz run itself pins this down. Any input that leads to two sends, or to a frame that is not a single XML document followed by one NUL, has to crash. A handler that throws Error has to pass quietly.